Long infix formulas in report templates and expressions get very slow to compile and evaluate, and the cost grows roughly with the square of the formula's length. Tokenizing copies the whole remaining text for every token it reads. After parsing, the formula is turned into nested SYS_ call text, which copies each inner call again at every level, and then that text is split back into arguments. The result should stay the same, including the error messages, while the time grows about in line with the formula's length rather than quadratically.

At present the tokenizer works on whole strings. ClassifyToken and ReadOperator trim their input and return a TRpToken or TRpOperatorToken whose rest is the untouched tail, built with text.mid. InfixParser::ReadTokens loops on that rest, so each token copies what remains of the formula. Over n tokens that is quadratic. Emit then builds the postfix result as QString text, where "name(" plus the last stack entry plus "," and the one before is pushed as a new string. A deep formula copies inner calls once per nesting level. Consumers such as the expression evaluator's Value and the template compiler pass that text to ParseFunctionCall, which scans it with SplitArguments, then scans each argument again at every level.

For tokenizing, I want the classifiers to take a QStringView of already trimmed text and return only how much they consumed. A small span struct can hold kind, token text and length. The parser then advances a view into m_text with t.mid(length), and nothing gets copied. ClassifyToken and ReadOperator keep their public shape as thin wrappers that trim, call the span version and build rest with mid, so outside callers are unaffected. Some details need care: the TRUE/FALSE checks need toString before toUpper, and ClassifyDataField writes ':' into token.token, so the token must still be an owned QString.

For the output, the obvious option of building the string more cleverly still leaves consumers re-splitting nested text. I would rather have Emit return a tree (TRpInfixNode with text, isCall and arguments) built by moving nodes off a vector stack. That lets the evaluator and compiler walk calls directly. ParseInfix stays as a wrapper that renders the tree as text.

Walking the tree must give exactly what reading the text would. An operand containing a quote, bracket or comma could split differently when the text form is re-read by SplitArguments. For example, a name containing a quotation mark would swallow the rest. So I pull the character state machine out of SplitArguments into a shared reader. I use it to check that every leaf reads as a single, closed piece. When some leaf fails, the tree is flagged with splitsBack false and callers fall back to the text path. SplitArguments itself is rewritten on the same reader and has to keep its behaviour: it drops the trailing comma when the text ends inside an open bracket or string, and it is balanced only when depth stays non-negative.

Function lookup on a tree node must match ParseFunctionCall. The node's name goes through LookupFunction, and the argument-count checks move into a shared helper so the messages stay identical. The call text is rendered only when an error message needs it. In other files, the evaluator's Call has to be generalised over an argument callback, keeping Iif lazy, and the template compiler needs a way to compile arguments from either form. That probably means splitting CompileExpression around a callback.

Tests should pin down several things. ParseInfix output must be unchanged for samples such as a-b*2 giving SYS_SUB(SYS_MULT(2,b),a) and !!x. Unary signs must come out as before. Dotted fields with dotAsColon must still be rewritten. Operands with quotes must fall back to the text path and give the same result. Too few or too many arguments must give the same messages. A very long chain of additions should finish quickly.